On a UTF-8 sheet, a literal (non-regex) search that goes through the regex engine follows UTF-mode matching, including Unicode case folding, rather than the literal search's own byte rules. This shows up on long lines split into pieces. Literal text should be found and replaced exactly as typed and by the literal search's own case rules on every path, so results stay consistent everywhere.

Right now search_regex_run passes options & SEARCH_IGNORE_CASE straight into regex_compile as an int. regex_compile switches on PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF whenever cells_utf8() holds. So when a SEARCH_LITERAL_TEXT search takes this path (probably for long lines kept in pieces), it matches in UTF mode. Caseless matching then folds Unicode letters, which the plain literal search does not. The way the ignore-case bit is passed also leaves no room to say anything else. I'll turn the argument into a flags word with REGEX_IGNORE_CASE and REGEX_BYTES. REGEX_BYTES keeps UTF mode off, and caseless folding then covers only A-Z. A global UTF toggle would be the wrong tool, since it would affect every other caller.

Every caller has to map its bit explicitly: search_marks_show and the fuzzer pass REGEX_IGNORE_CASE only. I'm assuming the literal pattern is already escaped upstream, and the replacement is taken literally; that still needs a look. The test should use a long line of pieces. It should find "NEEDLE" at the right column, replace a caseless "needle" with "a\1" kept as written, and treat ".E\E" as plain text.